The header comments on Utf8Cut and Utf8Length say that each invalid byte counts as one sequence. That is not how these helpers should treat malformed UTF-8. They should treat it the same way Utf8ToWide does: each maximal invalid part counts as one sequence. Counting and cutting then agree with conversion, and the documentation should describe that.

Right now Utf8Cut and Utf8CutLength are documented as cutting before the first sequence that would not fit in MaxBytes, with "an invalid byte" counting as a sequence of its own. Utf8Length is documented as counting sequences the same way. Utf8ToWide, though, treats malformed input by maximal invalid parts. So a string with a truncated multi-byte lead sequence would count as several characters for Utf8Length but would probably become a single replacement unit in Utf8ToWide. The fix is one rule, maximal invalid part, everywhere, and the comments should say so and point at Utf8ToWide as the reference. The other option, changing Utf8ToWide to work per byte, would change conversion output that callers already rely on. I'd rather change the counters.

The implementations behind these declarations still need a look to make sure they share Utf8ToWide's grouping of invalid bytes. Tests should pin a few cases. A lone continuation byte is one sequence. A truncated three-byte sequence is one sequence. Utf8Length of such input should match the number of units Utf8ToWide produces for it, allowing for surrogate pairs. Utf8Cut must never split an invalid part.